On the Cities page, the captions of the city Number row come up blank: all three lblCities labels and the placement explanation label start empty. "Set by Parameters ->" shows no matter which item cboCityNumber holds. The page should open already looking right, with the "Number" caption showing, the other captions hidden, and the explanation of the current placement choice filled in.

Right now CreateWindowControls builds the three lblCities labels in a loop with empty captions and leaves them all visible. It builds lblCityNumParams visible with "Set by Parameters ->" and lblPlaceAlgoExplain with an empty caption. The form's click actions (cboCityNumber_Click, cboPlacement_Click) probably fix the captions once the user picks something. Until then the page looks wrong. I set the starting state where the controls are created instead of simulating clicks at startup. That keeps the creation code as the single source for what the window looks like before any event fires. The row gets "Number" visible, "Num Cities =" and "Land /" hidden, and lblCityNumParams hidden. Setting .visible = false on the returned label relies on AddLabel returning a reference to the control, which the code seems to do already.

The explanation texts belong in a shared table, kPlacementExplanations, indexed by cboPlacement item. The label starts with the last entry, and cboPlacement_Click probably reads the same table, so the wording cannot drift between the two. I still need to check that cboPlacement's initial selection matches index 2. If it does not, the table comment should say that the label starts with the last entry regardless of the selection. A test should check each label's caption and visibility right after creation, and that the explanation equals kPlacementExplanations[2].